The schedule JSON document writer lives only inside the vornc command-line tool, so the Python module cannot produce the same document. It would have to duplicate the format logic and risk drifting from docs/json-format.md. One writer should serve both, with vornc's commands unchanged.

Today the vornc header declares write_schedule_document in namespace vornc, taking the workload as an ordered_json plus the Schedule, exchange phases and lowered tile programs. It streams compact JSON one phase, allocation and program at a time so board-sized programs are not held twice in memory. Because it sits in the tool, the Python bindings cannot reach it. Rewriting it in Python would lose that streaming and invite format drift.

I am moving the implementation into the library under vorn::json, with a public vorn/schedule_json.hpp header. I am turning the vornc header into a thin shim with a using-declaration. That way the existing vornc call sites keep compiling under the old name without edits. The doc comment and nlohmann include move with the declaration. The build files need the source moved into the library target, and the Python module needs a binding. A test should check that both paths emit byte-identical output matching a full compact dump.